On 64-bit ARM the library always falls back to the slow portable AES and GHASH code, even on processors that have the ARMv8 AES and polynomial-multiply instructions. Only x86 gets hardware kernels. I want an ARM kernel that is picked automatically when the processor reports both capabilities, and that can also be forced by name. Anything short of both, or a forced portable or foreign kernel, must give the portable one. The selection rules should be checked on any build machine, not only on ARM hardware, since most CI runs on x86.

Today the KernelChoice test loops over Portable, AESNI, VAES256 and VAES512. It checks that a TKeyedKernel built for each id ends up on a kernel the detected processor supports. It also asserts that a processor without cpu.AES is limited to Portable. On an ARM machine with crypto extensions that last assertion would break once an ARM kernel exists, because cpu.AES is the x86 flag. So the condition has to become "neither x86 AES nor ARM AES". The ARMv8 id also has to join the loop, so that constructing it on x86 falls back to something supported.

The selection itself can't be tested by running on ARM in ordinary CI. So I want the ARM feature set to come from the raw AT_HWCAP word through a small pure function, and ChooseKernel to take a forced name plus a feature set. A test can then feed bit patterns directly. AES is bit 3 and PMULL is bit 4. I require both because one kernel id covers both the block cipher and GHASH. The GHASH dispatch will route ARMv8 to GHashPMULL and GHashSetKeyPMULL, so an AES-only part can't use that id. Splitting AES and GHASH into separate ids is possible, but it would complicate every dispatch switch for hardware that rarely lacks PMULL.

The cases to pin down are these. All bits plus unrelated FP/ASIMD/SHA bits picks ARMv8. Forcing "armv8" with both bits picks ARMv8. Forcing "portable" gives Portable. Forcing "aesni" on ARM features gives Portable, not the best ARM kernel. AES without PMULL, or PMULL without AES, gives Portable. Forcing "armv8" with neither bit, or a zero hwcap, also gives Portable. Beyond the test, the kernel ops table gains the ARM entry, and the GHASH constructor's forced-Portable guard needs an exception for aarch64.